A misspelt or unknown record keyword in a source is currently reported only as a warning saying the line is ignored. That makes it easy to miss a line that was silently dropped. It should be reported as an error of the program's own, named unknown-keyword, with the message saying the line is not read. `check` should then exit with a failure status. The compile's outcome should stay as it is and be stated in the summary.

The view test expects the misspelt keyword's diagnostic to have is_error false. Once such a keyword is an error, warning_diagnostic sets is_error from the warning's own error flag and prefixes the message with "error " plus the name. So the test should assert is_error true and check that the message starts with "error unknown-keyword: ". The metre and position checks on that diagnostic stay as they are. The comment should explain that this error is the program's own, while the slow order's error belongs to the compile.

WarningsPastThoseShownAreCounted gets its warnings by stuffing 250 stray "x" lines after "[generale]". Those lines now produce errors, so the test would stop counting warnings. I need input that still produces plain warnings. Adhesion changes off the 50 m grid should do it: 250 "aderenza" records at metres 200001 plus 50·i, inserted before "[fine]". The count of shown warnings and the count of the rest should then behave as before. It is probably worth confirming that 200001 falls past the line's other records, and that aderenza with those fields is only warned about and not rejected.